The settings window only offers one line of space-separated patterns billed by volume, and it bills everything else by the minute. So a hand-made links file's per-link minute lines, its order and its layout can't be seen or kept. The window should list every line in order, allow reordering, adding, removing and picking each link's billing, and leave the file untouched when nothing changed.

Today frmModem builds a QLineEdit, txtVolumeLinks, filled from volumePatterns(). On close it turns the typed words into a LinkBilling through volumeLinks(), which marks every pattern as Volume and drops the rest. A file with lines such as "ppp0,minute" or a blank line loses them as soon as anything is saved. I'm replacing the edit with a table box that shows the whole load, and volumeLinks() has no caller left, so I'm removing it. The box has to check each cell against the same rule the file uses. So I'm exposing the pattern expression as linkPatternExpression() rather than copying the regex into the UI. That keeps the 1–15 character, no-space, no-comma limit in one place.

In this test file the two uses of volumeLinks() become direct LinkBilling constructions with explicit { pattern, V } pairs. These keep the same expectations: the first-match rule, and a save that refuses "a b". The window tests need to pin down several things: ordering, add/remove/down, a minute-billed addition, and an untouched hand-made file staying byte for byte the same.